The network backend is moving off gensio and onto Qt Network. The test that checks which libraries the program maps still looks for gensio and the libraries it pulls in, such as RPC, SCTP, tcp_wrappers and nsl. Once the backend runs on Qt Network, the test would report the wrong set, and the check that the first network open loads the stack would fail. The test should recognise Qt Network and what comes with it, so it still proves that a serial-only run never maps the network stack.

The test classifies mapped library names with one regular expression in `networkLibraries`. It matches temvane-network.so plus a fixed list of library stems: gensio, gensioosh, the Kerberos pieces, tirpc, nsl, wrap, sctp, resolv, keyutils and com_err. `FirstNetworkOpenLoadsIt` then expects exactly one libgensio.so among them. With the backend built on Qt Network, the gensio, RPC, nsl, wrap and sctp entries describe a dependency chain that no longer exists. Qt6Network and the proxy library probably get pulled in instead, next to Kerberos (through GSSAPI), resolv, keyutils and com_err. I rewrite the pattern to that set and point the single-library check at libQt6Network.so. I also update the header comment so it names Qt Network and the proxy library rather than gensio and RPC.

I keep the list explicit rather than matching anything that starts with "lib", because the point is to catch these particular libraries appearing early. Qt6Core and Qt6Gui are mapped from the start, so the Qt6Network entry has to stay exact and not widen to Qt6.*. The serial-only test, if it expects this list to be empty, stays meaningful only if no core library accidentally matches. resolv is the one I'd check, since libc-adjacent code might map it regardless. I should confirm on a real run that libproxy really arrives with Qt Network on the target distribution.